The batch tool's stderr report prints file names and reasons exactly as they are. A name containing a newline or escape sequence can forge report lines or drive the terminal. Inputs whose names are not valid UTF-8 are not reported at all. Both should be reported faithfully. A run with such inputs should not exit as clean.

Today ProgressReport writes path, reason and message straight into its stderr lines, and it does the same with the file name in the per-input progress line. nothingFailed() counts only failures and whether every input was done. I want one free function, declared in the header, that writes control characters and line or paragraph separators as escapes. The report uses it for every path and for every reason but the one inputRefused is given, and main uses it for its own complaints. Escaping in a single place keeps each call site from doing its own filtering. Names that are not valid UTF-8 never reach runBatch, so the report needs inputRefused(), which counts them separately as refusals. nothingFailed() must then check failures plus refusals. These inputs are refused before processing starts, which is probably why inputRefused does not clear the bar.

Cancellation now gets its own line and exit status in run, which is why leftCount() is exposed. fileWarning records each path once in warnedPaths, so the summary can say how many inputs had warnings. Tests should pin down that \n, \t, \r, \x1b and U+2028 come out escaped. They should check that a refused name makes the exit status non-zero. They should also check that the warning count stays the same when one file warns twice.